The sources don't follow one consistent layout. Include groups are ordered and spaced inconsistently, some wrapped signatures break earlier than the column limit requires, and comments don't line up. This header's declarations should match the project-wide formatting so that future diffs show only real changes.

This header declares FillFreeAddressCombo with its parameter list wrapped before `int current`, although that parameter fits on the first line within the column limit the rest of the code base uses. The matching definition in the GUI source wraps the same way. Its include block also has no blank line between the Qt headers and the standard headers. The cause is that files were formatted by hand, or with different settings, rather than by one shared formatter configuration. Nothing here changes behaviour.

I am applying the formatter's output rather than hand-editing, so the header and its definition wrap identically. The other files get their include groups sorted and separated, comments aligned, and short functions joined onto one line. The signature's parameter names and order must stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. A later formatter check should then report no differences.